When two sides and a median, or two sides and a bisector, fix a triangle, a third side that lands exactly on a rounding tie (for example 0.013671875 at 8 places) comes out undecided or wrongly rounded. These cases should print the third side decided, half to even, as exact cases elsewhere do.

Today measuredSolutions turns a fixed-shape plan into a triangle through partsOf, using the angles from plan.degrees divided by 180 as the shape. Those angles come from atan2 and sqrt, so they are never exact. A third side computed from them is a ball around the true value, and when the true value is a dyadic sitting exactly on a rounding tie, that ball straddles the tie and cannot be decided. In the median and bisector corners, though, X², Y² and Z² can be exact: the two given sides' squares are squares of doubles, and the third is (p+q)²(pq−t²)/(pq) or 2p²+2q²−4m².

So the planner keeps the three squares in plan.sideSquares, only when all of them are exact. Here I try partsFromSquares on them first. If that yields parts, I use them. Otherwise I fall back to the existing fixedShape path. The reason string partsFromSquares writes is thrown away, since the fallback still covers every case it refuses. Tests should pin a bisector case and a median case whose third side sits on an 8-place tie, and check that it rounds half to even, while the angles and shape labels stay as the other path would give them.